The mail settings dialog only lets the user give the SMTP server, POP3 server, addresses, texts and authentication. There is no way to choose how the connection to the mail server is protected (none, STARTTLS or SSL/TLS) or to give a port other than the usual one. There is also no way to test the settings before relying on them. Users need to pick the protection and port, check the connection from the dialog, and decide whether to trust a server whose certificate is not known, so that mails actually get through.

Today the dialog builds a grid of line edits (server, sender, recipients, subject), a text field, an authentication group and OK/Cancel. Edits set Changed, and accept() validates the fields before closing. The main window fills the dialog from its MailData and takes the values back afterwards. The config side now appears to carry Security ("none", "starttls", "tls"), Port, POP3Port and Trust under [SendMail]. The dialog has no place to show or edit any of them. I will add a combo box with "keine", "STARTTLS" and "SSL/TLS", plus a port field right below the server row, since both belong to that server. An empty port means the usual port of the choice. I show that port as placeholder text, 25 for none and 465 for SSL/TLS, and update it whenever the selection changes. The port field gets a 0–65535 validator, and both controls set Changed.

I keep the rest of the mail settings with the main window. The dialog gets SetSecurity and TakeSecurity that move only Security, Port, POP3Port and Trust. POP3Port has no field, so I hold it as a member so that it survives the round trip. Trust is not shown at all, which leaves the existing field handling untouched.

The check button should build a TMailData from what the dialog currently shows (ShownMailData), not from the stored settings. It connects, secures the connection and logs in without sending a mail. TLS runs in a helper process, probably through the network action helper. If the certificate is unknown and the user answers yes, the key is stored in Trust. A test should start a local TLS server with a self-signed certificate and check that the port placeholders follow the selection. It should then answer yes to the trust question and check that Trust takes on the certificate's key pin.